When a font file loads but yields no glyphs, for example an empty or placeholder file read as a BMFont text file, every text drawn with it silently disappears. The log should carry one clear line naming the font and the form it was read as, so authors can see why, without repeating a cause already logged.

Right now oakFont::Load calls FontFormats::LoadFont, copies the pages, height and spacing, and moves on. If font.glyphs comes back empty nothing is said, except in paths that log their own failure, such as LoadOakText's "incorrect format" line when the header is not "[OAKFONT]". An empty or junk file that ends up read as BMFont text just yields a font that draws nothing. I want one line per load in Load itself, after LoadFont returns, rather than in every format reader, because Load is the single place that sees the final result whatever path was taken.

To make the line useful, the description needs to record which form was chosen. I'll set a form string in each loader. To avoid a second line when a loader already explained the failure, I'll add a failureLogged flag, set where LoadOakText logs the bad header, and only when oak is non-null. The new log also needs oak. Tests should check that an empty BMFont text file logs once with the form named, and that a bad OAK header logs only its own line.